When a PDF grows past the size limit, the helper that extracts its text reports it as unreadable instead of too big. This can happen when the file grows after the library checked its size, or when streamed input runs over the limit. The library already has a "too big" outcome and uses it for oversized input it catches itself, so the same file gets a different answer depending on when it crossed the limit. The helper should report input over the limit as too big, whether it is read from a file or streamed.

Today `extract_file` turns away a file whose fstat size is zero or negative, or above `kMaxBytes`, in one check, and both cases return `ReadKind::Unreadable`. On the streaming path, `read_all` returns plain false both on a read error and when the buffered bytes pass `kMaxBytes`. `main` then leaves `outcome` at its default, and that is probably unreadable too. So whether the input was too large is lost before `status_byte` ever sees it. `status_byte` can only send text, no-text, locked, or the unreadable fallback. The parent's `decode_answer` has no way to hear "too big" either.

I will split the file check so that a size over `kMaxBytes` gives `TooBig` and an empty file stays `Unreadable`. The cast to `uint64_t` makes any negative size very large. It gets caught by the first test, but `st_size` from fstat should never be negative, so that case does not matter in practice. I am replacing the bool-returning reader with `read_streamed`, which returns a `Read` directly. A read error maps to `Unreadable`, overflow maps to `TooBig`, and end of input calls `extract`. A bool cannot carry the two kinds of failure, and returning a `Read` also makes `main` simpler. The protocol needs a new status byte for too big. `status_byte` has to emit it, and `decode_answer` on the parent side has to map it back to `ReadKind::TooBig`.

A test should make the helper see a file that grew between the library's size check and the helper's mapping. Truncating stdin to `kMaxBytes + 1` before exec'ing the real helper does that, and the result must be `TooBig`. It should also check the direct file read and streamed bytes of `kMaxBytes + 1`.